The main window knows every command class by name and does their wiring itself. It builds the welcome panel, the formats suggestion bar and the filter bar inside its grid setup. It forwards double-clicks on the grid to the edit commands, tells the tools commands when a cell is committed or a column moves, and pushes the display font to the read-me window. Each new command area means more edits to the window. We want the window to keep only the grid, the menus and the status bar over the database. The command areas should own their own panels and reactions, so they can change without reaching into the window.

Today buildGrid does far more than build a grid. It creates the WelcomePanel from actions of mFile and mExchange and wires its recent-file signals. It adds mFormats->suggestionBar() and a FilterBar built over mNavigation, then lays out the QTableView. It then connects the model's cellEdited, the typed-text check, the header moves and the header hint source. It also finds the corner button. Elsewhere the window knows the edit commands (gridDoubleClicked calls mEdit->editCell) and the tools commands (commitCellEdit calls mTools->operandsChanged, fieldMoved calls mTools->rowSumOff). applyDisplayFont reaches into mHelp->readmeWindow(). Every one of these is the window knowing the inside of a command class.

The cause is ordering as much as design. The commands are made before the grid, and the range commands after it, so the window has to hold each command member. The fix I want is to build the grid first and then make all groups together in one collection that the window holds as mGroups. Only after that should I connect the grid to the document. So buildGrid shrinks to making the view, its headers and the central widget. The header setup moves into setUpHeaders, and the model connections move into connectGrid, which runs once the groups exist. The corner-button search folds into setUpHeaders. The old nullable corner pointer that was checked later goes away; the hint filter is installed right when the button is found. Its capture of this and recordCountHint is unchanged.

I could keep typed members and just move code around. But the header already points at a generic collection reached by type, and the display-font push fits a virtual on CommandGroup. So applyDisplayFont loops over mGroups->all() and calls displayFontChanged. The help group presumably forwards that to its read-me window. Panels that belong to a group move to the group too. FileCommands now makes the WelcomePanel itself and needs ExchangeCommands for actionImport. The window only places bars above the grid in placePanels. The layout then holds only the grid.

The double-click handler leaves the window. The edit group presumably connects doubleClicked itself, and it still needs to edit only when the current index is valid, as gridDoubleClicked did. commitCellEdit keeps only setModified. The tools group must then learn of edits some other way, probably from the model's cellEdited or the document. I need to check that before trusting the operand refresh.

fieldMoved is the subtle one. Instead of calling rowSumOff, I turn rowSumOn off in the same ViewState that already carries the new autoWidths, before changeViewState. That makes it one view change instead of two. It also fits the rule that any column change drops the row sums. I should check that the tools group reacts to the view state, so its action and status panel still follow.

Tests should pin down several things. Double-clicking a valid cell still opens the editor, and a click with no current cell does nothing. Committing a typed value marks the document modified and refreshes the tools operands. Moving a column clears the row sum and keeps autoWidths. Changing the display font reaches the read-me window. The corner button is still named gridCorner and shows the record-count hint. The welcome, suggestion and filter bars still appear above the grid.